Layer III decoding spends too much of its time reading Huffman codes. Each pair or quadruple of spectral values costs a table look-up, then a separate one-bit read for the sign of every non-zero value. The first-level table is only 8 bits wide, so many codes also need a second look-up. Playback should use less CPU, especially on slower machines, while decoding every stream to exactly the same samples as today, including codes with escape bits and the quadruple tables.

Today `CMp3HuffmanTable::Build` sizes the first-level table as the smaller of the longest code length and 8. A `Lookup` entry holds the code length in its upper bits (`e >> 8`). For pair tables it holds the two values in two nibbles, and for quadruple tables four single-bit values. The caller then reads a sign bit after each non-zero value, one at a time. Two things make this slow: codes longer than 8 bits fall through to a second level, and the sign bits are separate reads. I want most codes resolved in one step, signs included.

First, I widen the first level to 10 bits (`kFirstBits`) and record `m_nMaxLen`. Second, I build a separate signed table next to `m_lookup` rather than growing the existing entries. Changing those entries would disturb every user of `Lookup`, and the slow path still needs them. For each window `p` of `bits` bits, where `bits` is the longest code plus the most sign bits (2 for pairs, 4 for quadruples), capped at `kFirstBits`, I run the existing `Lookup` on `p` shifted to the top of a 32-bit word. I then take each non-zero value's sign from the bits that follow the code. Each value is stored as a signed byte. For pairs the total length consumed goes in bits 16 and up of the entry; for quadruples, whose four bytes fill the word, it goes in `m_signedLength`. Reusing `Lookup` means the fast table cannot disagree with the codes it comes from.

The edge cases fall back to `kSlow`. That covers `used == 0` (a prefix not settled at the first level), a code longer than the window, sign bits that run past the window, and pair tables with `m_nLinbits > 0` where either value is 15, since escape bits follow and the sign comes after them. `Get` calls `BuildSigned(n >= 32)` at the end of the static table setup, so tables 32 and 33 get the quadruple layout. The decoder then has to use these signed values directly. That is why the power table is changing to cover sign(v)·|v|^(4/3) from −kPowMax to kPowMax, indexed at v + kPowMax. That consumer code still needs a careful look to confirm it honours `kSlow` and reads the length from the right place for each kind of table.

Tests should check every window of every table against the slow path. A non-`kSlow` entry must give the same values, signs and length as `Lookup` followed by the sign-bit reads. Linbits escapes must always be `kSlow`. Decoded output must stay the same on real streams. The new Layer III fuzz seeds, with stereo content on long, short and mixed blocks, exercise this path.